The running-window tests check only season totals. The CLI's JSON output can agree on totals with the window while disagreeing bin by bin, and nothing would catch that. The pack/network comparison also compares statuses and inputs without first requiring that the network season yields totals. Two seasons that both failed would then pass trivially. The tests should catch these cases.

Right now the command-line comparison test parses the CLI's JSON. It checks that the result is an object, and only when "totals" is also an object does it compare total input, seasonal efficiency and cost against option A. If "totals" is missing, the check is skipped silently. I want an explicit expectation that the object has "totals", so a missing section fails rather than skips. Inside that branch I'll also compare the bins. The count of cli["bins"] should equal a.season.bins.size(), and each bin's day input_kWh should equal bins[i].day.input. I bound the loop by both sizes so a count mismatch reports cleanly instead of indexing out of range.

In PackAndNetworkOpenings, the test compares running.optionA()'s status and TotalInput with a directly computed network season. If both had failed, equal statuses and equal (probably zero) inputs would pass meaninglessly. HasTotals now also refuses warnings above 3, such as the extended envelope, so this matters more. I'll ASSERT_TRUE(net.season.HasTotals()) first and print the status on failure. That pins down that the network case really produces totals before its figures are compared.